Drawing lines through a clip made of many small rectangles is slow. For each line, the canvas looks at every clip piece in the bands of rows between the line's ends whose columns overlap the line's span. A long slanted line's box covers most of the region, so nearly every piece is visited. The line stepping also does all its arithmetic in 128-bit integers, even for ordinary screen coordinates. Grid redraws after a scroll suffer most. Lines should cost only the clip pieces they actually pass near, and the pixels drawn must stay exactly the same.

Today `rasterLine` picks pieces from `clipPieces_` in one way. It binary-searches to the first band whose bottom reaches the line's top row, walks forward while pieces start above the bottom row, and keeps those whose columns overlap the line's horizontal extent. For each piece, `minorRun` narrows the major-axis steps to those whose minor coordinate falls inside it. The seed quotient and remainder come from `floorDiv` on an `__int128` numerator. All of that is exact, but the piece selection is only as tight as the line's bounding box. A diagonal across a damage region made of hundreds of column and row strips still touches almost every strip. Because of this, `drawGridOn` has a workaround: up to 512 rectangles, it resets the clip and redraws the grid part once per rectangle, and beyond that it falls back to the rectangle around the region.

I want to move piece lookup into its own type that owns the pieces cut to the device and answers "which pieces can this line reach". The type is `ClipPieces`, with `set`, `clear` and `nearLine`. For a line meeting few bands it can look, band by band, at the columns the line crosses in that band's rows. For a line meeting many bands it can use a coarse grid of cells that lists the pieces in each cell, built lazily, and walk the cells along the line. A drawn pixel lies within half a pixel of the exact line, so a one-pixel margin loses nothing. Each piece must come out once per line, which is what the per-piece `seen_` walk stamp is for. A duplicate would emit pixels twice into `linePixels_`/`gapPixels_`. The canvas keeps a reusable `nearPieces_` vector so there is no allocation per line. `setClipPieces` and `end` just delegate. The empty-region-means-whole-device rule moves into `set`.

With lookup proportional to the line, the grid's per-rectangle loop earns nothing. `drawGridOn` can set the clip to the whole region once and draw over `around`, and `mostGridPieces` goes away. That loop also reset the pen, brush and clip for every piece, which was its own cost.

For the arithmetic, I'll make `floorDiv` and `minorRun` templates on the integer type. The 64-bit path is taken only when `n`, `minor0`, `major0` and both clip bounds on the minor axis have magnitude below 2^28. The largest product `minorRun` forms is 2·n·(hi − minor0 + 1), which then stays near 2^58. The seed numerator 2·first·dMinor + n stays well under 2^63 as well. Anything larger keeps the `__int128` path unchanged. `stepQ` only needs 2·dMinor over 2n, and that fits in `long long` either way. The `fits` check has to run per clip piece, because the piece bounds enter the products.

The edge cases I care about are these. A horizontal or vertical line has dMinor zero, so `minorRun` returns without dividing. With dMinor negative, the run bounds flip. Pieces on the device edge can fall in cells at the grid border. A line can lie entirely outside the device. Coordinates can sit just under and just over the 2^28 threshold. The dash phase must still advance by `n` regardless of which pieces were hit.

Tests should pin several things. The pixels a line lays down through a many-piece region must match, pixel for pixel, those from drawing it piece by piece, including the dash and gap split. `nearLine` must list every piece any pixel of the line falls in, each exactly once, whichever of its two modes it takes. Randomised lines near the 2^28 boundary must give the same run from the 64-bit and 128-bit paths. A grid redraw over a scrolled region must still equal a full redraw.